The 8.0.4 test server's init.ora sample only has a quoted `log_archive_dest` path. Real files can hold an unquoted path that ends in backslashes, followed by a blank line. We need coverage so these are parsed correctly and later settings such as `log_archive_start` are still seen.

In `kServers`, the `ora804_needs_everything` entry writes `log_archive_dest` as a double-quoted path, `"C:\BACKUP\ArchLog\"`, right before `log_archive_start = true`. Because the trailing backslash sits inside quotes, the parser never has to decide what a bare backslash at the end of a value means. That is the risky case: in init.ora a trailing backslash can probably be read as a line continuation. A naive reader could then glue the next line onto the value and lose `log_archive_start`. I'll switch the sample to the unquoted form with a doubled trailing backslash, then a CRLF and an empty CRLF line, and keep `log_archive_start = true` after it.

I'm changing the fixture rather than adding a separate entry. This server is meant to need every step, so this edge case belongs in it. The parser itself still needs a look to confirm it handles this input. A test should check two things. First, the archive destination resolves to the `C:\BACKUP\ArchLog` folder with no stray quote or backslash trouble. Second, archiving is still detected as enabled, so the blank line and the trailing backslash don't swallow the setting that follows.